When a relation database cannot be opened, created or checked, callers get only a message string in lastError(). There is no errno value they can branch on. The store needs to tell apart a permission problem, a full disk, a busy file, a corrupt file and a file of another kind. It should not have to parse SQLite messages to do that. Open failures should carry a meaningful errno value. That is the system's own reason when SQLite recorded one, and otherwise a fitting value derived from the SQLite result code.

Right now a failed open or schema check sets only an error string taken from sqlite3_errmsg or from the "not a … relation of format …" text. The relation exposes isOpen() and lastError() and nothing numeric. A SQLite result code alone is too coarse. SQLITE_CANTOPEN can mean EACCES, ENOENT or EISDIR, and an I/O error might really be EDQUOT. So I want one mapping function, ErrnoOfSqlite(sqlite, system), that takes the extended result code together with the system errno that SQLite recorded. There will also be a connection-level helper that reads both from a handle, which CheckOrInstall's failure path uses.

The rule is that a nonzero system errno wins, since it is the real reason. Otherwise I derive a value from the extended code first and the primary code second. CANTOPEN_ISDIR gives EISDIR. IOERR gives EIO, FULL gives ENOSPC, BUSY (including BUSY_SNAPSHOT) gives EBUSY, and READONLY gives EACCES. CORRUPT and NOTADB share a dedicated corrupt-relation constant so the store can class damaged files together. Constraint violations and anything unexpected get EPROTO. Success codes like SQLITE_DONE map to 0. Files of the wrong kind or format are refused with a separate foreign-relation constant, not EPROTO. The relation object grows an errno_ member and an openErrno() accessor, and its header comment says what the value means.

The test should be a table of cases. It must check that a system errno overrides the default even for a READONLY extended code, with EROFS kept for READONLY_DBMOVED. It must check that extended codes fall back through their primary code: SHORT_READ to EIO and CORRUPT_INDEX to the corrupt constant. It must also confirm that SQLITE_DONE yields 0. The message should print sqlite3_errstr so a failing case can be read at once.